Two things in `zunhost describe` are wrong. First, any plug-in ID whose bytes are not all printable comes out as nothing useful. The larger formats' native and AudioSuite IDs hold bytes above 0x7E, so those components can't be told apart in the JSON. Every ID should be shown whole and distinct: its four characters where they are printable, otherwise its value in hexadecimal. Second, when zunhost runs without HOME, as a service may start it, `settingsFile` names a path under "/.config". That is not where the effect actually keeps its settings. It should name the file in the user's home from the password database.

Right now the describe output writes each process procedure's `nativeID` and `audioSuiteID` through `fourCharacters`. That helper appears to give back an empty string whenever a byte is not printable. For the components whose IDs carry high bytes, the field therefore carries no information, and several components end up showing the same value. I don't want to replace the four-character form, because the stereo component and others are read by their codes and existing tests rely on that. The fix is a small `codeText` wrapper. It keeps `fourCharacters` when that gives text. Otherwise it formats the value as "0x" followed by eight uppercase hex digits. Uppercase and fixed width make the output stable and easy to match. A printable code is always four characters and the hex form is ten, so the two forms can't be confused.

For the settings path, `settingsFilePath` uses `XDG_CONFIG_HOME` when it is absolute. Otherwise it takes `getenv("HOME")`, which becomes an empty string when HOME is unset, giving "/.config/...". The effect itself evidently resolves home from the password database in that case, so describe points at a file the effect never uses. I'll add a `homeFolder` helper that returns $HOME, or else `getpwuid(getuid())->pw_dir`, guarding against a null entry or null directory. When it can't resolve anything it still returns an empty string, so that case behaves as before. The header comment for `settingsFilePath` needs updating to say where home comes from.

Testing without HOME needs support in the harness. `ChildProcess::run` currently always pushes "HOME=" onto the environment. It will take an optional home and leave HOME out entirely when the optional is empty. The existing caller that passes a string should keep working through the implicit conversion. The fixture gets a `zunhostWithoutHome` helper built on that.

The ID test should walk every component's first process procedure. For both properties it checks that each shown text is unique across the whole description. If the text has four characters, they must all be printable and pack back to the property's value. Otherwise the text must match the 0x-plus-eight-hex pattern and parse to the same value. It should also pin the count of hex-shown IDs at 14, which is seven components times native and offline, so a regression back to blanks can't pass quietly. The settings test compares `settingsFile` with pw_dir/.config/Corvath/ZunMusic/ZunMusic.settings. When that home is writable, it also checks that the file really exists there, which confirms the effect and describe agree. Running this test writes into the real home. That is the same thing any render without HOME does, and I'll note it in the test's comment.